The updater's run log relies on a broken-down local date-time type, a path-joining helper and a folder-creating helper that live in the app layer next to the log-file code. These are general system facilities. They should come from the system layer so other code can share them, and the log's behaviour and file names must stay exactly the same.

Today `LogFileName` takes an app-level `LocalDateTime` produced by `ToLocalTime`. The `RunLog` constructor builds the "Logs" folder with `ForceFolders`, which calls mkdir on each prefix and ignores every error, and it joins paths with the `JoinPath` in log_file. I want this header to take the system layer's calendar-time struct instead. That struct probably has the same field names, because the `LogFileName` body, which reads day, month, year, hour, minute and second through `TwoDigits`, stays the same. The constructor then creates the folder through the system file-system helper and joins paths through the system path helper. The old type, `ToLocalTime`, `ForceFolders` and the log_file `JoinPath` go away, so every caller that still uses them needs a look.

Error handling stays lazy. A failed folder creation still shows up only when `CreateEmptyFile` fails. Because the header no longer includes app/local_time.h, the `RunLog` comment should name that path outright for where the short date and long time text comes from. A test should pin the name format ddmmyy-hhnnss_Updater.log for a fixed calendar time, including zero padding and the two-digit year taken from the last two digits.